The viewer tests on the vivid virtual card only ever run the tuner. Nothing checks what happens when the user switches to S-Video and back to Antenna while the live picture is showing. vivid, like other videobuf2 drivers, refuses a new input or standard while it streams. A switch could therefore fail silently, leave the picture frozen, or raise a warning. I want an end-to-end check on the real card. Each switch should land on the right card input and standard, and the colour-bar picture should come back each time without any warning.

Right now the vivid viewer tests write a channel file with the tuner as input source and channel 7. They then check the mosaic and confirm the card stayed on input 0, the tuner. The S-Video path is never exercised on real hardware. Elsewhere a fake V4L2 layer is gaining streaming semantics. Its capture sources make the node answer EBUSY to a differing VIDIOC_S_INPUT or VIDIOC_S_STD while running, and it can keep a standard per input the way vivid does. The unit-level behaviour can be covered there. I still want the same promise checked against vivid itself, because the whole point is the driver's real refusal.

To make the switch meaningful, the S-Video input should sit on a different line count from the tuner, so both the input and the standard actually change. Otherwise the standard step could be a no-op and hide a failure. I'll set the channel file's SVideoStandard to the index of PAL B. That index comes from StandardIndexOfBit in the video standards header, which I need to include. PAL B is bit 0x10. I'm using it rather than a hard-coded index so the file stays right if the table order shifts. The tuner stays NTSC M for the United States. vivid's input 1 is its first S-Video input, so I'll name that next to the tuner constant.

The test runs two steps in order: SVideo, then Antenna. For each step it waits on the viewer trace for three lines. The first is " input N" with the trace's input source number, 2 for S-Video and 0 for the tuner. The second is " standard NAME". The third is " channel-frame", which the viewer program now emits once a picture arrives after an input or standard change. Matching with a trailing "$" keeps " input 2" from matching something longer. After those three lines I query the card's actual input with CardInput and compare it to the expected vivid index. That catches a viewer that logs a change the driver never accepted.

The picture has to be real, not just a frame event. I'll take a snapshot and read the colour from the snapshot-picture line, then require it to be colourful, the same way the mosaic test does. vivid shows colour bars on S-Video as well as on the tuner, so colourfulness only proves the capture resumed, not which input it came from. The card-input check covers that. Each step gets a SCOPED_TRACE so a failure says which switch broke. At the end no " warning " line may appear anywhere in the viewer's output. An EBUSY that was retried or worked around must not surface to the user.

Edge cases: switching back to Antenna needs NTSC M restored on input 0. vivid keeps a standard per input, so it must come back, not stay on PAL. Everything should run within the existing viewer start budget. The fixture, Command, Trace and Colourfulness helpers are reused as they are.